Several places convert wide text to the ANSI code page, each with its own hand-written, slightly different buffer and flag handling. The program-folder path check should keep its exact behaviour: strict spelling and the platform length limit. It should stop carrying that private conversion code.

Today SpeltInCodePage calls WideCharToMultiByte itself into a kMaxPathBytes buffer. It passes WC_NO_BEST_FIT_CHARS and a lost flag unless the code page is UTF-8, because UTF-8 takes neither. It returns empty when the conversion yields nothing or a character was lost, since a look-alike would name another file. Similar boilerplate also appears in GetProgramName and in the first command-line argument, so I am moving it into one shared narrowing helper. This function asks that helper for an exact spelling in CP_ACP. The helper probably needs to handle the UTF-8 flag restriction itself, and I still need to check that.

The length limit stays here, not in the helper. The old buffer allowed at most kMaxPathBytes - 1 bytes, so I keep the result only when its size is below kMaxPathBytes. Tests should cover these cases: an unmappable or best-fit character gives empty, a path one byte under the limit is kept, one at the limit is dropped, and under a UTF-8 code page the path comes back whole.